The test helper that gives each test its own records always makes a local records file under a temporary mount root. That means none of the suites can check the program against the PostgreSQL server. Running the same tests a second time against a server database of their own would catch server-only faults without having to write every test twice.

Today TempRecords swaps the mount root for a temporary folder, creates a records file there when asked, and reads or changes it directly through rows() and exec() on that file. There is no path that puts the records anywhere else, so a suite cannot run against the server. I want a switch in the environment, KESTRAN_TEST_ON_SERVER=1, that ctest can set for a second "server.*" run. When it is set, the constructor finds the run's server and makes a PgDatabase of the test's own. It then points the program at that database through settings. The destructor drops those settings again. A missing server must throw, not skip, because the run asked for it.

The header needs to hold the server and database. I'll keep them behind unique_ptr with forward declarations, so that including it doesn't pull in PgServer.h everywhere. Tests that restart or stop the server also need to reach it, so I'll add server(), onServer(), conninfo() and a static onServerRun() that tests can check before deciding what to assert. rows() and exec() then work on the database through a db::Connection instead of sqlite. exec() probably has to split the statements on ';' while keeping quoted text whole. A test should pin down that rows() reads back what exec() wrote on both kinds of records.